The accessibility test fixture carries a small helper, `named<T>(name)`, that does nothing but forward to the shared `control<T>(name)` lookup. Because of it, the accessibility tests find widgets one way while other client tests find them another, and a reader has to stop and check that the two are the same. Please drop the redundant wrapper and have these tests use the common lookup directly. What the tests check must not change: the same widgets, the same spoken names, the same expectations. The tests should simply read the way the rest of the suite does.

The Accessibility fixture defines `template <typename T> T* named(const char* name) { return control<T>(name); }`, and every lookup in these tests goes through it. That covers the status bar panels, `lblNowPlaying`, `playerTotal`, `lstPlaylist` and `SSTabBar`. The helper adds no behaviour, no cast and no check of its own. It only renames `control<T>`, which comes from the base fixture. So the file uses two names for one operation, and anyone reading it has to look up `named` to learn that it is plain `control`.

One option is to keep `named` and make it the preferred spelling elsewhere. That would spread an alias instead of removing one, and `control` is clearly the lookup the base fixture already provides. The simpler route is to delete the wrapper from the fixture and call `control<QLabel>`, `control<QListView>` and `control<QTabBar>` wherever `named` was used. The template arguments and the object names stay exactly as they are, so the same widgets get resolved. The fixture's `SetUp` keeps `ASSERT_TRUE(activate())` and `window->RefreshLibrary()` unchanged.

The edge case that matters is a call site I miss. With the member gone, any leftover `named<...>` fails to compile, so the compiler will catch it. Still, I will search the file, and probably the other test sources, for other uses of `named` before calling this done. I should also confirm that `control<T>` is reachable from this fixture in the same way. It is probably a protected member of the shared client fixture, and since the wrapper already called it unqualified, that should hold. A related cleanup is going on in the credentials test: it stops checking file permissions itself and leaves that to the settings file's own tests. That is a separate trim of duplicated checks and does not affect this file.

No new test is needed, because nothing observable changes. The existing expectations are the pin. The status panels should still read "Status: Library refreshed" and "Artist count: 7 artists". The now-playing label should still move from "Now playing" to "Now playing: Dusk, The Quiet Ones, Morning Light" and back after `clear()`. The total time should still be "Total time: 0:04". The playlist lines should still expose a table interface that marks which duplicate is playing. The tab row should still have the `PageTabList` role and the name "Library and search". If these pass exactly as before, the rename is faithful.